When verifying a result directory, the "absent" line names every missing catalogue result file one by one. With most of the 72 files missing, that line becomes a long, unreadable list. It should instead give the missing program numbers compactly, with runs of neighbouring programs shown as ranges.

Today verifyResultDirectory walks the chosen rows and collects the file name of each missing result. It only does this when every row is checked. Then it writes "absent   N of M catalogue result files:" followed by every name. In the test case, 71 of 72 are missing, so the line is huge, and the test can only check its prefix with rfind. I'll keep positions into chosen instead of names and fold each run of consecutive positions into "first-last" using the rows' numbers. I chose positions over raw numbers because catalogue numbers can skip. In the test, 63 is present but 64 exists and 72 rows cover 1–75, so neighbouring rows are the natural unit, not neighbouring numbers. A single row prints as one number, and runs are joined by ", ".

The test can now pin the whole line exactly. It should read "(programs 1-62, 64-75)", which proves that the gap around 63 splits the run. wrongFiles still counts absent.size(), so that arithmetic is unchanged.